Code that calls out to event handlers has to learn whether a handler destroyed the object it works on. It has two ways to find out today. One is a watcher component that registers for free notifications. The other is a hand-made shared liveness flag kept in the grid and in the binding. The watcher costs a whole component and two-way registration for every watched object, and the flags are duplicated in several places. One cheap, uniform way to ask "is this component still whole?" is wanted, usable from any code.

Right now TFreeWatch is itself a TComponent. It calls FreeNotification on each watched component and sets gone_ when it hears opRemove. Its destructor then has to unregister from every component it still watches. TDBGrid::PaintRows builds four of these per paint, one of them watching every painted field. Separately, CallKept copies a shared_ptr<bool> that each owner keeps as alive_ and clears on destruction. I want one mechanism: a lazily made shared flag on TComponent, created by Life() and set false in TellEnd when destroying_ first flips. A templated TWeakRef holds that flag and reports Gone() or a null Get(). Compared with extending TFreeWatch, nothing gets registered or unregistered. A component nobody refers to weakly allocates nothing. Copies share the flag, so a vector of refs works. The flag has to be created from !destroying_, so a reference taken after the end has begun reads as gone at once.

What else has to change: TFreeWatch goes away. PaintRows checks dataSet.Gone() and each painted field. CallKept takes the owner pointer instead of an alive flag. The alive_ members in the grid and binding are dropped. Their callers and destructors probably still need a look so they no longer touch alive_. Tests should check these cases. A ref reads null from the moment TellEnd starts, including inside Ending and in the listeners. A ref made during destruction is already gone. A default ref is neither gone nor set. A handler that frees the grid mid-paint stops the paint.